An APIClient today starts every call it is given at once, so a burst of thousands of calls builds and sends thousands of requests together and uses a lot of memory. I want a configurable limit on how many calls are under way at a time. Calls beyond the limit should wait their turn in order and hold little while they wait, and the time they spend waiting should still count against the request timeout.

Today APIClientOptions covers the timeout, the User-Agent, extra headers and a trace hook. Nothing limits concurrency, so each coroutine goes straight into building and sending its request. I'll add maxCallsInFlight to the options with a default of 100, and checkOptions will reject values below 1. Impl will own a turn queue sized from that field. Each call takes a turn before it builds anything, so a waiting call holds only its arguments. The refresh must not take a turn. If it did, calls that hold turns and wait on the refresh gate could deadlock against it.

Waiting has to count against requestTimeout. In waitForTurn I'll measure the wait and round it up to milliseconds. If the wait reaches the timeout, I'll throw TransportError timedOut. Otherwise sendOnce sets the request's timeout to requestTimeout minus the time waited. The existing concurrency tests rely on every call being in flight at once, such as the shared refresh and the shared store read. They need maxCallsInFlight set high enough for that. New tests should check that calls are served in the order they were made, that the limit holds, and that a long wait ends in timedOut.